After Enter or an in-place edit files a line, nothing reports where that line landed, or whether it was filed at all. Checks that run after filing need the list and position of the new line to tell the user what the line brought. Today they would have to guess.

Today `pumpcom` checks the text, calls `oldit`, and pushes `cmdline_` onto the list that `listOf` picks, when that list is non-negative. It returns only a bool. `edit` already returns an optional `Place`, but the editor keeps no record of it. A window that wants to signal `lineFiled` with the lists as they were has no single place to ask where the typed line went. I'll give the editor a `filedAt_` member and expose it through `filedAt()`. `pumpcom` resets it first, so a refused line or an unfiled command leaves it empty. It sets it to the list and the index of the back of that list after the push.

For `edit`, I don't want to thread assignments through every early return. I'll move the body into a private `placeEdited` and have `edit` store and return its result. That way every path, including a bad list index, updates `filedAt_`.

Tests should pin down a few cases. The place after Enter should match the last item of the right list. A failed check should leave it empty. A command that files nothing should also leave it empty. A rejected edit should clear a stale earlier place.